Opening a big tiled image folder is slow. Every tile's first bytes are read once to learn its JPEG coding while the folder is probed, and then read again when a copy needs each tile's head. Probing should be cheaper, and a later copy should not read every tile file a second time.

Today probeFolderCoding opens each sampled tile through openReadStream. That builds a full vd_stream and goes through openFileRead's regular-file checks, only to read kRawTileHeadBytes and then drop them. getRawTileHead later opens and reads the same files again. I want a small platform call declared next to openFileRead that reads up to count leading bytes from a path and returns how many it got, or -1. It opens with O_NONBLOCK and keeps openFileRead's checks out. A FIFO must not hang the probe and reads as zero bytes. A folder fails, and so does a missing file. A short file returns fewer bytes, and the caller already requires the full head size, so a short tile is simply not headed. EINTR is retried.

When every tile is read (step == 1), the heads can be kept in the file info and handed to the loader, which takes each one out once under a lock. Tests should cover a FIFO returning 0, a folder returning -1, a missing file returning -1, a partial read returning 4, and a 10-byte file returning 10.